A handful of statements and trailing comments across the sources don't match the project's formatter settings. Two short `if` bodies in `MemTab` are broken across lines when they fit on one, and some comment alignment and argument wrapping differ too. Tidy these so a formatter pass leaves the files unchanged and later diffs stay free of layout noise.

In `MemTab::text1Enter` and `MemTab::updateUndoActions`, each of two single-statement `if`s has its body on a second line. One is the notice check that calls `statusBar()->showMessage` with a 15000 ms timeout. The other finds the "tbUndo" action and sets its tooltip. Both fit within the line limit, so the formatter would join them onto their condition lines. Other files have the same kind of drift. Trailing comments on members are aligned by hand. `typingKey`, `cutTag`, `editsOf` and the `edit` call in `GridEditor::key` wrap at points the formatter wouldn't pick.

I'll make each change exactly what the formatter would produce, and won't reflow anything by hand. The point is that the next run is a no-op. Behaviour must not change: same conditions, same messages, same 15000 timeout, same string concatenation order. No test covers layout. A build plus the existing tests should pass as before, and a clean formatter check is the real confirmation.